A few private data members in the thread classes use capitalised names, unlike their neighbours, and a few function parameters use lower-case names, unlike the rest of the code. The convention should be consistent: data members in lower camel case and parameters capitalised, with no change in behaviour.

Within TThreadCustom, the private holder sits beside the lower-case spooler member but is spelled ModelHolder. TThreadServer likewise keeps StopEvent next to printers. In the other direction, TGlobalPtrCriticalSection::Set takes newBlock, and the TEvent constructor takes manualReset and initialState, although parameters elsewhere are capitalised (Name, PrinterHandle, Server, Model). I rename ModelHolder to modelHolder and StopEvent to stopEvent, and capitalise those parameters. This is purely mechanical.

The locking in SetModel must stay exactly as it is. It takes one Acquire, then FreeModel, then Set, which acquires again, and then releases twice. That keeps a single hold across both steps, so I change only the name. The member uses reach beyond this file. TThreadJobs::SetServer reads the server's stop event directly, and StopPrinterThreads sets and resets it, so those references need updating too. Other places still need a search. A clean build plus the existing thread behaviour is the check, since nothing observable should differ.